The Tools menu entries for finding similar hull blocks and for figure settings do nothing today. The check window also has no mass and buoyancy figures. Users want the similar-block search to work and to replace the current block when they pick one, with the display refreshed. They also want to set the unit weights and levels the figures use, and to have those settings saved and applied to the check window.

Right now frmMain::createActions wires file export, mnuDispCheck and the help items through `on`, but mnuToolSimilar and mnuToolSettings have no handler. createStatusBar builds the CheckCommands object with BlkData and connects its marksChanged signal to a picture refresh. Nothing owns the figure work. I'm putting it in a separate FigureCommands object, as was done for checks, instead of growing frmMain. It needs the model, modes, prompts, the main window, edits and the settings file path from mPlaces. It also needs a reference to mChecks, so it can push FigureSettings through setFigureSettings and react to the check window's settingsRequested.

Because of that reference, mFigures has to be built after mChecks in createStatusBar. After a similar-block replacement the whole view has to be redrawn, so blockReplaced goes straight to mnuDispAll_Click. A test should confirm that picking a similar block triggers that full redraw. It should also confirm that a settings change recomputes the figures shown in an open check window. I still need to check that mFigures is declared in the header.